Two interface tests each switch the program to English with the same five steps. They open the settings page, wait for it, focus the language list, press End, and wait for the document language to become English. The comment on why the keyboard is used and not a click sits on only one of the two copies. If the settings page or the language list changes, both copies have to be fixed the same way, and a test that needs English in future would copy the steps a third time. The switch to English should be written once, with its reason beside it, and shared by the tests.

The test fixture already offers small helpers such as seiteSichtbar and textVon, which build on klicken, js, taste and warteAuf. SprachwechselZeichnetAllesNeu and ImVollbildUndAufJederSeiteSichtbar both set English with the same sequence of steps. The second test belongs to the OberflaecheFrage fixture, which probably derives from Oberflaeche. I need to check that before moving the steps into the base fixture. Only the first test carries the comment that a click would open the list as a popup window of its own, so the keyboard chooses in the closed list.

I'll add one protected member, englischWaehlen, that joins the five steps with && and returns a bool, and each test calls it inside ASSERT_TRUE. A boolean result fits the style of the neighbouring helpers. The catch is that a failure now reports only that the whole step failed, not which of the five went wrong. That is acceptable, because the chain stops at the first false, so a blank settings page never leads to a stray End keypress. The popup comment moves onto the helper, where every caller sees it.

Both tests must behave as before. The focus stays on the language list after the helper returns, so SprachwechselZeichnetAllesNeu can still expect wahl-sprache as the active element. ImVollbildUndAufJederSeiteSichtbar still resizes the window before it calls the helper. No new test is needed. The two existing tests keep checking that the labels read "Settings" and that the question dialog shows its English texts. In another test file I'm making a similar tidy-up: the repeated SIGTERM, wait and unref steps go into one function, and the X11 skip message becomes one shared constant.